Today any task may create VMs until every slot is taken, and nothing stops one unprivileged user from holding them all. Two CPUs can also pick the same free slot at the same moment, since a slot counts as taken only once its state changes. The wanted behaviour: the host's root may create as many VMs as there are slots, any other user at most one at a time, and a task inside a container none. Each slot must go to exactly one creation, and a limit must never be exceeded under concurrency.

At present, vm_create asks vm_slot for the first record whose state is VM_FREE and then allocates frames before the slot's state moves away from free. Nothing holds a lock across that gap, so two CPUs can pick the same slot. The record also keeps no note of whose VM it is beyond the owner task, so a per-user count cannot be taken. I add a charged field that stores user id + 1, with 0 meaning the host's own VM. I take it from spare, which goes from 6 to 5 words so the record stays at 32 words and the budget and since_tick offsets are unchanged.

For claiming a slot I reuse the running word instead of adding a second flag. A new value, MAKING, sits next to DESTROYING and marks a free slot that a creation holds. Under the creation lock, the share check and the CAS of running from 0 to MAKING happen together, so neither the count nor the slot can race. A refusal returns before any frame is taken. vms_charged counts records with a matching charge that are either not free or MAKING, so a creation still in progress counts against its user's share. vm_slot has to skip MAKING slots. finish must keep running and charged while it zeroes the record. last_steps clears running once the VM is ready, and a failed allocation undoes the claim. vm_destroy should refuse a MAKING slot, and that part still needs a look. The extra parameters default to zero, so existing callers keep their behaviour.

The system call passes the charge and the share: 0 for host root, which means no limit, and 1 for other users. It refuses with EPERM inside a container. Tests should check that a second creation for the same charge is refused without using frames, that other users' VMs and the host's own do not count, that a MAKING slot is neither handed out nor destroyable, and that destroying a VM frees its share.